The toggle-pin tests and the loopback tests each carry their own hand-written bookkeeping for port holds. That code records which ports were held for a sequence, tracks whether a hold is active, and counts accesses made while no hold was active. The two copies are identical, so a fix to one can easily miss the other. I want that behaviour written once and used by both test doubles, with the tests still checking the same things. The toggle case table has also grown several near-duplicate "not an output" rows; trim it to a representative set.

Right now HeldPorts in the toggle tests and FaultyPc in the loopback tests each declare a `holds` vector, an `unheldAccesses` counter and a private `held_` flag. Each also overrides `holdForSequence` with its own local `Hold` struct. That struct sets the flag in its constructor and clears it in its destructor, and the override pushes the port onto `holds`. Every read and write then adds one to `unheldAccesses` when `held_` is false. The logic is the same in both places, line for line.

I'll move this into a small shared mixin, SequenceHolds, in its own test header. It provides `noteAccess()` for the access counting and `hold(port)` for recording the port and returning the RAII hold. It probably also keeps `holds` and `unheldAccesses` as public members, so the existing assertions compile unchanged. I considered a common base class that derives from PortIo, but HeldPorts extends RecordingPorts while FaultyPc extends SimulatedPc, so one base can't sit under both. A mixin that doesn't touch PortIo at all lets each double inherit it alongside its real base. Each double still overrides `holdForSequence` itself in one line that forwards to `hold(port)`, and that keeps the override visible where PortIo is implemented. HeldPorts can become a plain struct with two bases. FaultyPc's `countAccess` calls `noteAccess()` before its fail-after logic, in the same order as now.

One detail matters: the hold object refers to the flag inside the mixin. It must not outlive the double, which holds today as well. Moving the flag into a base class changes nothing about that.

In the toggle case table, the rows for pins 10, 12 and 13, ground on 25 and pin 0 repeat the same NotAnOutput outcome as rows that remain. Those remaining rows are Busy on 11, Error on 15, ground on 18 and pin 26, so an input, ground and an out-of-range pin are all still covered. Pin 0 goes too, which drops the low-side out-of-range check. I'll accept that, but note it. The tests should keep pinning the same thing as before: every port access happens while a hold is active, and the held ports match what each operation should hold.